The fuzz target that drives the simulated device covers the play-open path and other payloads, but not the record-search queries (month and day lookups). A malformed month or day query, or an answer the device builds that the client-side reader then fails to parse, would go unnoticed. Extend the target so arbitrary month and day query bytes reach device 0, both with and without search authority. Any answer reported as successful must read back cleanly. That way the encoder and decoder are checked against each other under fuzzing.

Today the fuzz entry point takes a selector byte and routes 0xD0 to 0xDF to the PLAY_OPEN handling against device 0. Record search has no range of its own, so monthAnswer and dayAnswer are never fuzzed. I want the free range 0xC0 to 0xCF: 0xC0 to 0xC7 for RECORD_MONTH and 0xC8 to 0xCF for RECORD_DAY. Bit 0 of the selector sets SearchLimits::noAuthority, so the refusal path is exercised as well as the normal one. This needs the record_search header.

The remaining bytes go through vlwire::decodeRecordMonthQuery or decodeRecordDayQuery first. Inputs the decoder rejects are simply dropped, because the point is to fuzz what the device does with well-formed queries. The answer is then computed inside f.store.read(0, ...) with user "admin" and a fixed time of 1714564800, so runs are deterministic. Only a kOk result is held to anything. When the call returns kOk, the answer bytes must decode with decodeMonthDays, or with decodeDayRecords using the query's form. If they don't, I trap, so the fuzzer reports it as a crash. A non-kOk result, such as a refusal, is allowed and carries no check.

I prefer this round-trip check over only looking for crashes inside the answer functions. A builder that writes bytes its own reader cannot parse is exactly the quiet kind of bug that crash-only fuzzing misses. The branch returns 0 before the play-open code runs. The header comment needs to describe the new ranges. A seed with a valid day query for each form would be useful.